When the tax authority sends a value over several lines, such as an xMotivo with a CR LF or a lone CR, that value has to come out the way an XML parser reads it, with every line end as LF. This must hold for every web-service client. The stored result must still keep the exact bytes the authority sent, and the authority's signature on it must still verify. For voiding in particular, the returned reason, the message and the value read back from the stored file should all agree. The file on disk must stay a verifiable proof.

The reply reader keeps two views of a result. Resultado is the authority's own text, from start tag to end tag. Leitura is what the readers get, and it is written anew only when the result uses a prefix or names an accent the way HTML does. Outside those two cases Leitura is the raw text. The clients that search tags for xMotivo then most likely see a CR LF or a lone CR exactly as it travelled. An XML parser never does, because it turns CR LF and a lone CR into LF before anything else. So the message a user sees and the value a tag search returns probably disagree with what the stored file yields when parsed, and with what the signature was computed over.

I don't want to fix this by rewriting the stored result with LF line ends. The project's rule is that the stored voiding, event or consultation keeps the bytes as sent, and it already has a test for that, TheResultIsStoredAsTheAuthoritySentIt. The signature doesn't need a rewrite either. A verifier parses the file first, so its line ends are already normalized when the canonical form is digested. The right split is to leave Resultado untouched and normalize line ends only in the reading view. Whether Leitura was rewritten should then depend only on the prefix or entity case, not on line ends.

The normalization has to happen where the parser would do it, on the literal characters and before references are resolved. A reference to CR (&#13;) stays a real CR, so &#13; followed by CR LF reads as CR LF. CR CR LF is two line ends, so it reads as two LFs. A lone CR becomes LF. A text that already uses only LF stays as it is. A blind string replace after entity expansion would get the reference case wrong, so the order matters.

This touches more than the voiding client. Every client that reads xMotivo by tag should get the same values. Events and consultation also keep what the authority sent beside the invoice, and those stored copies must keep their CR bytes. The path that reads a stored voiding back, LerResultadoDeInutilizacao, should return the same LF value the live call returned. I'll check each of these readers rather than assume they share one code path.

For the voiding test I want a genuinely signed reply, not a fake signature. I'll add a small helper that runs xmlsec1 through QProcess with merged output and a 30000 ms wait. It counts as success only on a normal exit with code 0. I'll sign a retInutNFe template with a certificate from the shared test PKI and use Id as the id attribute on infInut. xmlsec writes the accents as character references, which is fine because that is how an authority may send them. After signing I'll replace the LFs in xMotivo with a CR LF and a lone CR, and assert that the substitution actually happened. That mirrors a transport that alters line ends after signing.

The test then pins down several things. xMotivo() and Msg must both read the value with LFs. The stored file must equal the UTF-8 declaration, the ProcInutNFe wrapper, DadosMsg, the signed reply byte for byte, and the closing tag. xmlsec1 must verify that file against the test CA at the retInutNFe's Signature node. Finally, reading the file back must report it as proof and give the same xMotivo.